When a domain lookup fails, for example because the connection is refused, the row's status stays at "查询中" even though the run has given up on it. That looks like the query is still running. A failed row should show "查询失败" and keep its failure note, so users can tell it apart from rows still in flight.

The test file I'm editing checks a row whose earlier result is either reused or looked up again. When it is looked up again against a server that refuses the connection, the note reads "无法连接(连接被拒绝)", but the status column still reads "查询中". The app probably writes the querying status when a row starts and never replaces it when the lookup ends in failure. The run is finished with that row either way, so the status should say the lookup failed. This test's non-reused branch should expect "查询失败"; the reused branch keeps "查询完毕" and its reuse note.

The same expectation lives elsewhere. A table-driven test expects "查询失败" for every row that has a note. The randomized reference model needs to record kFailed when a request completes unfinished. It also needs to distinguish rows a stopped run never reached: those get a "未查询(已停止)" note unless they already hold a finished result or a note of their own. Stop should flag the run as stopped instead of dropping the queue outright. A row that has been started again must clear that flag.